On the invoice entry lines, a long account description such as "ΑΓΟΡΕΣ ΕΜΠΟΡΕΥΜΑΤΩΝ ΕΣΩΤΕΡΙΚΟΥ ΑΠΟ ΥΠΟΚΕΙΜΕΝΟΥΣ ΣΕ ΦΠΑ ( με ΦΠΑ 24% )" gets cut off, so the user cannot read which account was chosen. This happens whether the line comes from a stored document or was just filled from the account picker.

Every line should show its whole description and code. The description column must stay the same width on all lines. Its heading must keep the same width and stay aligned, and the later columns' headings must move with their columns. Once the lines are emptied, the column should return to its normal width.

Today the line area in TfiTimologia::buildLineArea builds the column headings from fixed widths in kWidth. For the code and the K.A.Δ. headings it adds the picker button width plus 2. It passes each heading except pnMSKKAKat and lbMSKK straight to the heads layout without keeping a pointer to it. The description edits are probably fixed at kWidth[cDescr] as well. Nothing measures the text, so any description longer than the design width is clipped. Because most headings are anonymous, nothing could resize or move them later even if a column did grow.

The cause is that the widths are chosen once, at build time, while the text arrives later. It arrives through ShowLinesFromRecord for a stored document, and through the picker followed by RefreshLineControls for a single line. So the width has to be worked out again whenever line content changes. It should be the widest text across all twenty lines, never less than the window's own width for that column. It also has to shrink back after ClearLines.

I could widen only the edit that holds long text, but that would break the grid: the columns after it would no longer sit under their headings on the other lines. Eliding with a tooltip is another option, but it still hides the account from someone scanning the lines. So I want one width for the whole column, applied to every line's edit and to its heading.

To do that, I keep the headings in an array, LineHeads, indexed by the same column constants as kWidth. I fill it in buildLineArea through a small helper, so that cDescr, cRate, cExeresi and the rest can be reached later. lbMSKK, which sits inside its own panel, goes into the cExtra slot. The FitWidth helpers from platform look like the right place to measure text, and std::max covers the "at least the design width" rule. The account code field deserves the same check, since a long code next to the picker button could clip too.

Edge cases matter here. The column must widen again when a longer description is picked on a later line, not just on load. The headings must move at once, without waiting for a later relayout. Emptying the lines must give back the least width exactly rather than keep the widest width ever seen. Lines 1 and 20 must match, so lines that are not in use must follow the column as well.

The test should load a document with two long descriptions, show the window, and check three things. First, each description edit and code edit shows its whole text; I judge that by text advance plus twice PM_DefaultFrameWidth plus 4 fitting the edit width. Second, lines 1, 2 and 20 and LineHeads[2] share a width larger than the starting one, which itself is at least 300. Third, the heading and the first line's edit start at the same x. Then a longer text set on line 3 followed by RefreshLineControls(3) must widen the column further. After that, headings 2, 3 and 11 must line up with edLogDescr, edFPAValue and cbExeresiFPA, and ClearLines must bring the width back to where it started.